After an update, restarting Tarvo AI on Linux (GTK) relaunches the old program instead of the freshly installed one. The update moves the old program's folder aside, so the restart must start the new version at its original install location for the update to take effect.

Today `relaunch` rebuilds the argument vector and calls `execv("/proc/self/exe", ...)`. That symlink follows the running binary's inode. When an update moves the program's folder aside and puts the new one in its place, `/proc/self/exe` resolves to the old binary at its moved location. The restart then runs the stale version, and the new one at the original path is ignored.

The fix is to record where the process was started before any update can move it. I resolve `/proc/self/exe` with `std::filesystem::read_symlink` once, in a namespace-scope constant initialised at static-init time, so it holds the original path. At relaunch I exec that path if it is non-empty and `access` reports it executable. Otherwise I fall back to `/proc/self/exe`. That covers a failed readlink and an update that left nothing runnable at the old path. A test should check that after the binary's folder is renamed and replaced, relaunch runs the replacement, and that it falls back when the recorded path is missing.